The book card tests do not match the formatting style the rest of the test code is moving to, where the pointer star sits next to the variable name and a trailing comment has one space before it. Bring the affected lines into that style without changing what any test checks, so a formatting check passes and diffs stay clean.

At least two lines in the book card tests drift from the style. One is the FileNameOfEachKind table row for "C:\\x.y\\ger.b.c02", whose trailing comment has two spaces before it. Another is the declaration in TheLastReleaseDestroysTheCard, written as TBookCard* card with a two-space trailing comment. Other files in the same sweep show the target style: right-bound pointers and references such as std::string &error, one space before trailing comments, and long calls wrapped. I will only reformat these two lines. I will not touch values, expectations or comment wording, because the row's expected "ger.202" and the AddRef/Release counts are the behaviour being tested.

Some nearby lines keep two spaces before their comments, for example the Release-to-zero check just below. Other files also keep a few of these. I leave them as they are rather than hand-editing past what the style tool settles on, and whether they should change still needs a look. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatting check over the file should come back clean.